When a breakable box breaks during play, the key it drops is built on the spot: its texture tile set, box, position helper and tween are all allocated mid-frame. Dropping a key should allocate nothing during play, so breaking a box never causes a hitch. The key should look and behave exactly as it does now.

Right now c_TarnStage::OnEvent handles a breaking box in solidLayer1 or solidLayer2 by calling New<c_KeyItem>() and then Init(boxEngine). Init builds the tile set from key.png, the absolute-position vector and the object box, then joins the engine. StartBobbing then makes a fresh c_Tween. All of that is heap work on the frame the box breaks. The other side of the work splits Init into Prepare and Place. At level load, PrepareKeys counts the c_BreakableBox children in each solid layer and makes one prepared key for each box. It also reserves room in each layer's children so that AddChild does not grow the vector.

Here I take a spare key from the back of spareKeys_ and only call Place. If the pool is empty, which should not happen when there is one key per box, I fall back to a new key and Prepare it, so nothing breaks. A test should break every box in a level and check that each one yields a working key, and should also cover the case of an empty pool.